The command-line tools write file names, folder paths and error messages to the terminal exactly as they come. When a recording or folder name contains control characters such as a newline, carriage return or an escape sequence, the output gets mangled. Progress lines break apart, text is overwritten, or the terminal's state changes. This affects dranfel-cli's copy/move, rm and mkdir, korvid-cli's dump, build, diff and info, and the usage-error path. Any text that comes from names or file contents should be shown in a visible, harmless form. Ordinary names should look the same as before.

In run_transfer, every report goes to stderr through fprintf with a raw c_str(). That covers the messages from check_copy_move, the "is not a folder" line for each of the two folders, the reason check_entry_name gives for a bad name, the notes from the operation, each source that could not be deleted, and the failure message. The progress callback is the most fragile one. It starts with "\r\033[K" to redraw one line in place and then prints the current name. A name with a newline or its own escape bytes therefore breaks the redraw, and whatever it contains reaches the terminal as is.

I want to filter at the point of output and keep the stored strings unchanged. Those strings are still used as real paths and names for the file operations, so only their display should change. I see two kinds of text here. Bare names and paths should always print on one line: the folder in "is not a folder", the name in the progress line, and a source left behind. These go through common::printable. Messages and notes can reasonably span several lines, and they probably embed names as well. These go through common::printable_lines, which should keep line breaks and make the other control characters visible. The progress line's own "\r\033[K" prefix and the terminal-clearing write stay raw, because those control sequences are intended. The fixed texts also stay as they are: the "failed" fallback, the "--force replaces it anyway" hint and the "moving"/"copying" words.

The same pattern has to reach the other places that print names or messages. That means rm and mkdir in dranfel-cli and the shared refuse() helper. In korvid-cli it means dump, build, diff and info, including the favourites name read out of the database. ConsoleReport also needs it in on_status, info, message and ask_yes_no. In ConsoleReport, m_failure should still keep the original text, since only the printed copy changes.

Tests should cover four things. A name containing a newline, a carriage return or an ESC byte must come out on stderr in an escaped form and stay on a single line. A multi-line message passed through the lines variant must keep its line breaks. Plain ASCII names must come through unchanged. Valid UTF-8 names probably should too, which needs a check against the helper.